The test checking that video crosses the network encrypted assumes the robot sends a key frame every second. The robot's key frame interval is now 3 s, so the 3.5 s capture may see too few key frames. The test needs several key frames inside its window regardless of that interval.

mediaIsEncryptedOnTheWire starts video and waits for VideoRunning. It then captures packets for 3500 ms and checks that media packets pass but none carries a readable key frame. Its comment says the robot sends one key frame per second, so at least three land in the window. That no longer holds with a 3 s interval: the window may hold only one robot key frame, which makes the negative check weak. Rather than lengthen the capture to wait on the robot's schedule, I ask for key frames myself through rig.robot->callMedia()->restartCamera(). I call it once right after the capture starts, under QVERIFY, and once more after at least 1000 ms.

For the second request, an askedAgain flag is set from restartCamera's return value, so a failed request is retried on later 50 ms ticks instead of being skipped. Together with the robot's own key frame, that puts several key frames in the window. The comments are updated to say this. I probably need to check that restartCamera does produce a fresh key frame and that calling it mid-stream does not stop the media flow the test counts.